The command-line fit tool cannot take its model from a complete-modelling file (.kmd). The program opens such files with their model, but the CLI only accepts model settings (.kms) or data files (.ktd) as `--settings`. A second problem is that when a measured column has no standard deviation and too few rows for the noise estimate, the fit quietly goes on with nothing useful. Users need to fit with a .kmd's model. They also need to give a measured variable's standard deviation on the command line, per overtone or for all F or all D at once. When the estimate can't be made, the tool should fail and tell them how to fix it.

Today RunFit handles `--settings` in two ways. If the extension is .ktd, it opens the file through OpenDocuments, takes `source[0]->ModelSettings()`, and wraps that payload in a TMemoryStream for ReadModelSettingsFromStream. Any other extension goes to LoadFromFile, which expects saved model settings. A .kmd therefore falls into LoadFromFile, and that is the wrong reader for it. After the model is configured, EstimateStdDevs is called and its result is ignored. A column whose noise can't be estimated is left without a standard deviation, and nothing tells the user.

For .kmd, I would rather not write a second parser. The file opener is being taught to create a modelling centre for each data connection through the DocSetHooks seam (CreateModelingCenter), so opening a .kmd yields a connection whose ModelingCenter() holds the model. I can take connection 1 from `source.Connections()`, cast its IModelingCenter to TModelingCenter, and have it WriteModelSettingsToStream into a memory stream. Then I seek to 0 and read the stream into our own centre, as before. This reuses the serialisation the program itself uses. If there is no such centre, I fall back to the document's embedded ModelSettings, which keeps the .ktd path working. If both are empty, the existing "holds no model settings" error stays. I still need to check that GetConnection(1) is the right index for the first connection, and that a plain .ktd really produces no centre there. Otherwise the .ktd x-limit behaviour could change without anyone noticing.

For standard deviations I'll add a repeatable valued option, `--stddev "ID=VALUE"`. Each assignment is split at '=' and the ID trimmed. The value goes through ParseCliNumber, and anything not above zero is rejected; writing it as not-greater-than-zero also catches NaN. The value is applied with Center.SetManualStdDev for each variable in the model's Vars() whose ID matches case-insensitively. A one-letter ID such as "F" or "D" counts as a family: it matches every variable whose ID is that letter (case-folded) followed by a digit. That way `--stddev F=0.1` covers all overtones, while "F" cannot match something like "Fx". If nothing matches, the error lists the IDs the model has, so the user can correct the ID. The values are in the column's unscaled unit, and the help text should say which forms are accepted.

Ordering matters here. The assignments must run after the model is configured and RefreshAll has been called, but before the automatic estimate. Then the "note: estimating" loop only sees variables that are still mvaNone. It relies on EstimateStdDevs skipping variables that already have a manual value, and I should check that it does.

EstimateStdDevs returns the names it couldn't estimate, and I'll use that list. If it isn't empty, I throw an error that names those columns. The error cites `Options().StdDevRowCount` as the row threshold and points to `--stddev` or the column's own standard deviation. The usage text gets the new option and the .kmd form of `--settings`, and "--stddev" joins the valued set. A .kmd may carry its own standard deviations, and this path keeps them.

The test should build a .kmd and run the real CLI against it. `info` should report the right row count. Then `fit` should run with `--settings` on the .kmd and `--stddev F=0.1 --stddev D=1e-8`, because that measurement has too few rows to estimate noise. It should exit 0 and print `rows_fitted`. Later it would be worth pinning down a few more things: the failure message when `--stddev` is omitted, an unknown ID, and a non-positive value.